Opening a database that needs its structure repaired now leaves a dated copy of the original file beside it, first. The test fixtures do not account for this. Copies pile up between opens and tests, so earlier copies leak into later cases. The fixtures also cannot read rows from a path other than the main database. Tests should start every open clean and be able to inspect the copy.

DocumentFixture::rawRows always opens dbPath(), so a test has no way to query the copy made aside before a repair. DocumentFixture::open() clears the sink and calls openDatabase(), but it leaves behind any copy from an earlier open. The copy name comes from the file path and today's date. A second repair on the same day probably gets a numbered suffix, which would make the expected message depend on earlier cases. To fix this, I'll split rawRows into a path-taking overload, and keep the old single-argument form delegating to dbPath() so existing callers don't change. In open() I'll call removeCopies() right after clearing the sink, matching what openReport() and TearDown do in ModelTest.

removeCopies() deletes the plain dated copy and then numbered ones from -2 upward while they exist. A test should check that a repair open reports the copy note with copyAside(). It should also check that rawRows(sql, copyAside()) shows the pre-repair rows.